Two single-line `if` statements in the relay end-to-end tests put their gtest assertion on the same line as the condition, with no braces. That breaks the project's rule that every conditional body is braced. It also makes the assertion easy to misread and awkward to extend. Bring both into line with the brace rule.

The `Relay` destructor and the loop in `DatafeedReferenceLimitsTest.AFifoSwappedInIsNeverRead` each guard a gtest check with a bare one-line `if`. One is `EXPECT_EQ(child_.CloseAndWait(), 0)` behind `!stuck_`. The other is `EXPECT_NE(...find("not a regular file"), ...)` behind `!reply->OK`. The EXPECT macros expand to their own if/else machinery. A braceless `if` around them is legal, but readers find it brittle, and a style checker that wants braced bodies probably flags it. I wrap each body in braces and leave the condition and the assertion exactly as they are, streamed `reply->line` included. That keeps the behaviour the same.

Other files may have the same pattern and need the same treatment. That still needs a look across the project. No new test is needed, because nothing functional changes. The existing tests should simply keep passing and keep reporting the same failure messages when they fail.